The skinned-picture tests check each piece on its own: loading a skin, cutting a picture, reading a stored bitmap. No test proves the whole path from a skin file to a saved image on disk. That path is: resolve a control's look, stretch its framed picture across a larger button, draw its caption centred in its own font and colour, write the result as a PNG, then read it back. A regression in any join between these layers could slip through. I want one end-to-end test that renders a skinned button with text, saves it, decodes it, and checks the pixels.

The fixture can already build a skin from a node, load it, write a PNG face image into a temp directory, and hand back a control's look. `ElementProperties::control(...).look(u"Normal", nullptr)` gives a `StateLook` with a picture, a font and a colour. The existing tests look at these parts in isolation. Nothing yet draws a look onto a canvas with an offset origin, adds text, writes a file, and reads that file back. I plan to add one fixture test that goes through all of those steps in order.

I build the face myself so I know every pixel of it. It is a 12 by 12 bitmap, dark (40,40,40) everywhere, with a light fill in the rectangle {4,4,8,8}. The picture property is given the division { 0, 0, 4, 4, 8, 8, 12, 12 }, which should give a 4-pixel frame round a stretchable middle, though I still need to confirm how the Canvas reads that rectangle. The control also gets a "Normal" font entry pointing at a Tahoma font line and a red colour {200,0,0,0}. I draw the picture across a 140 by 50 button on a 160 by 60 white screen, with the origin moved to (10,5). That offset tests that both the picture and the text respect the canvas origin. To draw the caption I need the text renderer and `draw_text` with centre and vertical-centre alignment plus single-line. To decode the saved file I need the image decoder. So the test file needs includes for ImageDecoder, TextRenderer and FontRep.

I check the saved file by decoding it rather than trusting the in-memory `screen`. That way the PNG writer is covered too. Three corner pixels pin the geometry. Pixel (0,0) is outside the button and must stay white. The button's top-left lands at (10,5). Its bottom-right at (149,54) must be frame colour, which shows that the picture reaches the button's far corner.

Text is the harder case, because anti-aliasing and the fonts on the test machine vary. So I avoid exact glyph pixels. Any pixel whose red exceeds green by more than 60 counts as ink. Ink is never expected outside the text rectangle, which is offset by the origin to x in [14,146) and y in [9,51). I also require more than 30 inked pixels, so a blank render fails. The horizontal midpoint of the ink must lie within 4 of 80, the centre of the text rectangle in screen terms. The red threshold keeps the grey frame and the light middle from counting as ink. Grey has red equal to green, so it can never qualify.

Whether the Tahoma font line resolves on every platform still needs checking. A fallback font should still ink in the centre, so the bounds stay tolerant on purpose.